Moving the level controls ("Volume", "Trim", "PA Push", the pushes, the cabinet volumes and others) while audio plays makes zipper noise and clicks. "Cab Sw", "StereoMono" and "LeftRight" also switch abruptly. I want these level controls to glide over a few milliseconds and the switches to change without clicks. A preparation must still configure from the values the user actually set.

Today `controlChanged` for `kPAPush` recomputes `m_fPACompensation` as the square root of `m_fPAPush` and then calls `selectCabinets()`. Once "PA Push" becomes a smoothed control, that handler probably runs on every frame of its glide. Re-running the cabinet selection that often is wasted work, and it could also disturb the convolution kernels. Cabinet selection does not depend on "PA Push" anyway, so I keep only the compensation update there. Another approach would be to fire the selection only when the glide ends, but nothing in that selection reads the value, so it has no reason to run at all.

`configure` runs while inactive and reads the bound variables. A smoothed control could still be partway through a glide, or hold an undelivered target, at that moment. So `prepareStream` first lands every smoothed control on its target and only then configures. Inside `configure`, live kernel changes go off so the designs load directly rather than crossfaded. At the end, `settleSwitches` sets the switches as they stand with no fade under way. Tests should pin that a preparation after a mid-glide change uses the target value, and that "PA Push" changes leave the cabinet selection alone.